When the UI language is German, the export result window still shows parts of the export engine's own text in English. That includes the note for a gap left by a deleted file and the receipt file written beside the export. These engine-produced strings should be translated as well, so a German export reads German from start to finish.

The test EveryCaptionFitsAfterAnExport (parameterised over languages by ExportWindowLang) already checks, for German, that the btExportRange caption and the gap header "Lücken, mit Stille gefüllt:" in meResult are translated. It does not check the per-gap lines that the export engine itself builds, such as the note for a file that has been deleted, or the text receipt written next to the exported file. Those strings probably still come from untranslated literals in the engine, so only the dialog's own labels are localised. The fix belongs in the engine's string building: route those strings through the translation machinery and add the German entries. Patching the output only inside the window would leave the receipt in English.

The test should pin down two things. First, meResult contains the German missing-file marker " fehlt)", and the full text is printed if the check fails. Second, the receipt at edFile's path plus ".txt" opens and contains "Lücken mit Stille gefüllt:". That wording has no comma, so it differs from the window's header, and I need to check it matches the translation I add. The receipt check is an ASSERT on open, so a missing file fails clearly instead of leading to a confusing contains-failure.